The checker says nothing when a cab signalling stretch is placed past the end of the line. The stretch is kept as its two positions, not laid on the route grid, so a first position beyond the grid's last cell makes a stretch no train ever meets. A second position beyond it makes one that runs where no train goes, usually a digit too many. Both go unnoticed today. I want a warning at the cab signalling record that gives the grid's end in metres, points to the line length record and says how to fix the positions.

LostRecords collects warnings about records that end up having no effect. It goes through the log's empty records, then the replacements, then the overwritten marks, and last the objects that stand in the grid at the end. All of these checks are about what gets written into grid cells. The cab signalling stretch never goes through those writes: it is stored as a first and a second position and never tested against the grid. So a stretch past the grid's last cell raises no empty record and no replacement, and none of the present passes can notice it. It needs its own pass over the read records, run only when `grid.exists()`, so that `last_index()` has a meaning.

The present `Field` helper is tied to station records. It looks up the field index in `grammar::kStation`. I will make it take the record kind and make it static, since it uses no member state. The station times in `LeftNothing` then pass `grammar::kStation` explicitly, and the new pass can read "first position" and "second position" from `grammar::kCabSignalling`. Widening the one helper is better than writing a second copy that differs only in the kind.

The new pass walks `log_.records()` and looks only at records of a single kind. Along the way it remembers the latest line length record it has met, so the warning can point to the record that sizes the grid. That is the nearest one read before the cab record, and there is none if the length comes later. In that case the warning goes out with no second place, which I think is acceptable. A record is skipped if either position is missing or not a number. It is also skipped if the second position is 0, because 0, 0 means no cab signalling at all. A stretch is flagged when the cell of the first position lies past `last_cell`, or when the cell of the second does. I compare cells through `grammar::CellOf`, not metres against the line's length. The grid's last cells run past the line length by `kPlanLengthMargin`, and the repository's own line has its last station there. Testing against the raw length would warn on sound data.

The message gives both positions, the last cell and its metre, `last_cell * kCellLength`, and explains that this end is the line's length plus the margin. The advice depends on the case. If the stretch starts beyond the grid, no train meets it, so the user should give both positions within the line, or 0, 0. If only the end runs over, the user should end the stretch at that metre or before. The warning uses a new rule name, "beyond-grid", next to `kNoEffect` and `kOverwritten`, and is built through `WarningAtRecord` with the line length record as the other place. While I am here I also tidy the wrapping of two existing calls. That changes nothing in behaviour.

I am making this a warning and not a reading fault. As far as I can tell the stretch reads and packs without error, and the problem is only that it does nothing useful, which is what this class reports.

Tests should cover a stretch whose first position lies past the last cell (the "none meets the stretch" wording) and one that starts inside but ends past it (the "end the stretch" wording with the grid's end metre). They should check that positions in the margin cells past the line's length raise nothing, and that a zero second position raises nothing. They should also check that nothing is reported when no grid exists, and that the warning names the line length record when one is read before the cab record.